Today only the COMP_FRAME_HDR block, which opens a DC thread's stream records, is held to a size cap. CNOC_HEADER, CNT_HEADER, ERAM_HEADER and BBUS_HEADER are also copied whole into every frame or command template, but any size is accepted. An oversized block of any of these kinds should be rejected, because it multiplies memory by the frame count.

Right now DEVDB_STREAM_HEADER_MAX_BYTES (64) covers only the stream record header. The group rule in this file tests against it, and so does ORBEX_DC_THREAD::lay_out_stream. The other packet headers have the same shape: none has more than seven fields, each at most 32 bits, and each is copied whole wherever it is carried. They have no bound at all. I could add a second constant with the same value for those headers. Instead I'll rename the one constant to DEVDB_PACKET_HEADER_MAX_BYTES and rewrite its comment so that it covers all five blocks. That gives one limit with one reason behind it. This rule keeps the same comparison, bytes at or under the limit, and its text only needs the new name.

Beyond this file, ORBEX_TK_HEADERS::init should check each block it finds against the limit through a small helper, tk_check_packet_header_bytes. An ERAM or BBUS block that is absent has size 0, so it passes. Tests should check three things. At 64 bytes the rule passes, and at 65 it reports "has 65 bytes". An oversized CNT_HEADER raises an internal error with the "packet header bytes" wording. A missing extra block does not trip the check.